When a simulated radio's tuning is left blocked in the sim-only "hangAfter" mode and the process exits, teardown of the simulated library's state can run while that call still waits inside it. Exit should neither wait on the blocked call nor destroy state it still uses.

Today each translation unit that drives the simulation holds its own namespace-scope SimWinRadioLibrary g_library. That object is destroyed with the other statics, at process exit or when the library unloads. A tuning blocked by "hangAfter" is still inside the object, waiting on its state. If that state is destroyed under the waiter, the result is undefined. Waiting for the call to finish would hang exit, because nothing will ever release it. The separate copies are also a problem, since the library should have one state.

I am adding a static Instance() that both g_library references bind to. Internally, a function-local static holder owns a heap-allocated library. The holder's destructor deletes the library only if HangingCalls() reports zero. Otherwise it leaks the library on purpose, so the blocked call keeps valid state until the process is gone. I prefer this to a plain function-local static, which would still be destroyed under the waiter. I also prefer it to always leaking, which would skip cleanup on a normal unload. The header comment on "hangAfter" needs to say that a call still blocked at exit stays blocked. A test should show that exit returns promptly while a tuning hangs, and that every caller shares one instance.